The video mode numbers 3 and 259 are written as bare literals in the host screen code and in the installer. Readers have to recall that 259 means mode 3 with the 8-by-8 font. The two text modes should have names everyone can use, so callers and the backend cannot drift apart.

Right now ResetHostScreen sets Screen.Mode to 3, and VideoSetMode checks mode == 259 to choose the row count: 50 rows on VGA, 43 on EGA, otherwise 25. The installer passes the same numbers to SetTextMode. The only things tying these together are comments in the console header and the backend header. I want a single pair of named constants declared next to SetTextMode in platform/console.h, because that is the interface callers already include. The backend can include it as well instead of keeping a copy of its own. Turning the numbers into an enum class would force changes to the u16 signatures of SetTextMode and VideoSetMode, so plain const u16 values are the smaller step.

Behaviour should not change. The row selection by adapter stays exactly as it is, including 25 rows for CGA, which has no 8-by-8 font. The comments in the backend header and the callers in the installer should use the new names too. A test should confirm that setting the 8x8 mode still gives 50, 43 and 25 rows on VGA, EGA and CGA, and that a reset leaves Screen.Mode at mode 3.